When saving a profile fails, the message only says that the path cannot be written. It never says why: a missing folder, a folder sitting where the file should be, or missing write permission. Users can't tell what to fix. The message should keep naming the file and also give the system's own reason, in the same parenthesised form now used for the log and settings failures. A previous profile file should still be left untouched.

Today the profile save path yields an error of the form "%1 に書き込めません" with just the path. The test for it, profileSaveFailureKeepsPreviousFile, checks exactly that string for four failure kinds: missing folder, name is a folder, read-only folder, and read-only file. Related failures elsewhere are gaining a reason in full-width parentheses. Log failures get "（path: reason）", settings load errors name the file and section, and the CSV export box states the system's reason. So the profile message should follow suit and read "%1 に書き込めません（%2）", with %2 being the system's error text.

I want the expectation tied to the actual errno rather than a hard-coded Japanese or English string. So the data table gets an int column for the error code, and the expected text is built with qt_error_string(reason). That keeps the test independent of the platform's wording and locale. The codes I expect are ENOENT for the missing folder and EISDIR when the settings name is a folder. Both permission cases should give EACCES. That needs <cerrno>.

On the implementation side, saveProfileFile probably has to capture errno, or the QFile/QSaveFile error, at the point of failure, before anything else overwrites it. It then appends the reason. Whether the failing call is the open, the write, or the final rename decides which errno surfaces, so that needs a look. The test still pins down that the previous file's bytes survive when the failure depends on permissions, and that result.ok() is false. The permission cases still skip when running as a user that ignores file permissions.